When the launcher's base folder sits under a deeply nested home, the watcher socket paths in its "watchers" folder become longer than a Unix socket address can hold. A game launched there must still run, and a later launcher must still find it, adopt it and stop it cleanly, just as it does under a short home.

The watcher sockets live at base / "watchers" / a 32-hex-character name plus ".socket". The path limit I care about is the 108-byte sun_path field. Once the full path passes that, binding the socket in the watcher, or connecting to it in Supervisor::adopt or stop, probably fails or is refused. So a launch under a long home either errors out or leaves a game nothing can reach later. Moving the sockets somewhere shorter, like /tmp, would break the rule that adoption finds games from the base folder alone. I would rather keep the location and address the socket by a short name relative to the watchers folder, on both the bind side and the connect side. Exactly how each side reaches that folder still needs a look.

The test builds three 50-character folder levels under the home and asserts that the socket path is over 108. A first Supervisor launches "exec sleep 600". A second Supervisor must adopt exactly 1 game and stop it. It should see game_ended with stopped true, and the first launcher's events must also see the end. While I'm in the watcher, I'll drop the killing_ flag. It is only ever set, never read.